The addressing assistant's "Address in Order" fixture runs its work on its own background thread, as if it were a long job. In fact the handler only works out an address plan and sends nothing, so the thread, its stop-and-join handling in the destructor and the posting back to the GUI add complexity without any benefit. Address in Order should run directly on the GUI thread. The button and fields should still return to their idle state when it finishes, and the widget should no longer carry any threading machinery.

Today AddrFixture inherits both ModularBaseClass and ThreadCtrl. It has its own destructor, probably to stop and join the worker. It overrides after_thread_stops() to relabel the button and re-enable the fields, and that is posted back through a GuiLifeline. The Settings comment says the fields are captured "for the worker". AddrAssistant also holds a GuiLifeline, probably so it can post results back safely. None of that is needed when the auto-address handler only calculates a plan. The neighbouring widgets (DeviceDiscSelection, ChaseCtrl, ChaseGradientPane, BasicRdmTools) are dropping ThreadCtrl in favour of the panel's line. This one does not even need a lane, because nothing goes out on the wire.

I will remove ThreadCtrl, the destructor and both lifelines, and drop the thread_ctrl and gui_call includes. In place of the after_thread_stops() override, I will add a plain public show_idle() that the handler calls directly once it finishes. I will also update the Settings comment to say the handler runs on the GUI thread. I am not routing this through a PanelLine lane as the others do, because that would reintroduce asynchrony for a pure calculation. The STOP and STOPPING labels remain in the header. Whether they still make sense with a synchronous handler needs a look in the source.

The .cpp needs the same changes: the click path calls handler_ synchronously and then show_idle(), with no start_thread or stop flag. The host panel's handler must stop calling after_thread_stops() or any ThreadCtrl API. A test should check that pressing the button runs the handler on the calling thread, and that the label and enabled fields are back to idle right afterwards. It should also cover the case where settings() returns empty for invalid fields, so the handler is never called.